The sort dialog only honours the sort direction when Descending is clicked with the mouse. If a user picks the field by typing, sets Descending with the keyboard or through an assistive tool such as a screen reader, and confirms with Enter, the rows can still come back in ascending order. This happens in the grid window and in the compare window. The direction a user sets should count however it was set, and the rows should then be sorted in that order. Keyboard-only and assistive-technology users currently get the wrong result with no sign that anything failed.

Elsewhere in the forms, option buttons and check boxes follow their state through the `clicked` signal. In frmIndProd the three `m_optSearch` radio buttons call `optSearch_Click(i)` from `clicked`. In frmDataSet02 the history check box calls `sschkHistory_Click` from `clicked`. A state change that does not come through a click can miss that signal and leave the form's own bookkeeping stale. I suspect the sort dialog's `Sort2Opt` direction buttons, or whatever `SortKey()` reads, are wired the same way. That is why a Descending chosen by an assistive toggle action can be dropped. I still need to look at frmSort itself to confirm.

The fix is to follow `toggled` instead of `clicked`, because it reports every state change. That keeps each handler in place and avoids reading the buttons again at OK time in every form. For the check box, `toggled(bool)` passes the new state directly, so `sschkHistory_Click(on ? 1 : 0)` stays as it is. A radio group emits `toggled` twice, once for the button losing the check and once for the one gaining it. So the `m_optSearch` lambda must act only when `on` is true, or it would run `optSearch_Click` for the option being left. I'll put a short comment there saying the handler now follows mouse, keys and assistive tools.

There are edge cases to check. `toggled` also fires on programmatic `setChecked`, including any defaults set while a form is being built. That means handlers may now run during setup when they did not before, and I need to make sure that is harmless in each form. Other dialogs with the same `clicked` pattern, frmSort in particular, need the same treatment.

The test should drive the dialog with no mouse at all. It focuses the first field combo, types "ST" and checks that the combo shows it. It fires the accessible toggle action on `Sort2Opt(0)` and asserts the button is checked, then presses Return on the focused widget. It then checks that `SortKey()` reads "ST DESC". Afterwards it walks the recordset and requires more than one row, a first state different from the last, and a non-increasing order. The run covers both the grid window and a compare window opened from it, each under its own trace.